The first-paint number in the wizard benchmark does not tell us what we need. Today it times only until the screen settles. It compares only against `zenity --progress`, runs five times and reports a bare median. It cannot tell when a window first shows real content as opposed to a blank fill, and it says nothing about where start-up time goes. I want both moments measured: first non-flat frame and settled. I want them compared against `zenity --progress` and `zenity --question`, with more runs and the spread shown, plus the installer's own start-up phases for a typical run. I also want a way to run only this part. The targets should tighten.

Right now the benchmark's first part calls FirstPaint for quibex-setup and for `zenity --progress`, taking turns. That goes through ScreenWatch::TimeToFirstPaint, which gives one number: the seconds until 90 % of the settled drawing was on the screen. Median takes the middle of five runs. A failed run's -1 goes into the sort like any other value, so a run that never painted can pull the median down. The final ratio then divides that median by zenity's against a 0.5 target.

A settled time hides the moment a person first sees something. A window that fills its background and then lays out content counts as "drawn" from the first fill. A window that paints its content late looks just like one that paints it early if both settle at the same moment. ScreenWatch is gaining a Look sample that also reports whether the drawn points are essentially one colour, plus WatchFirstPaint, which returns both a firstFrame and a settled time in PaintTimes. So on this side I need to keep both values per run and summarise each of them. I'm not adding a second watcher here, because the same pass over the screen gives both moments from the same run, and so they stay comparable.

One peer is thin, so I'm adding `zenity --question` as a second one, run in the same turn order with the same text style. With three programs and jitter on a shared Xvfb, five runs is too few. I'll default to nine, and the median is the fifth value once the list is sorted. A median on its own hides outliers, so SpreadOf returns the median, min and max. First it drops negative entries, so runs that never painted are left out rather than counted as instant. If every run fails, the Spread stays at -1 and Ratio prints -1 rather than dividing.

To see where the installer's time goes, I'll set QUIBEX_TRACE_STARTUP per run to its own trace file. Then I'll print the trace of the run whose firstFrame is nearest the median. Each trace line is tab-separated, with a phase name first and a monotonic seconds value in the third column. I'm assuming that clock is the steady clock, as the comment states. I record the exec start in those same units and print each phase in milliseconds from exec. Lines without two tabs are skipped. If the trace file is missing, the stream just yields nothing, which is acceptable for a benchmark. The median-run search compares absolute distance. A run with -1 can still be chosen only if every run failed, and then the output says so well enough.

The memory and CPU parts take much longer, and iterating on start-up shouldn't pay for them. So `--paint-only` takes a value the way the other options do, prints the paint ratios, cleans up the work directory and returns. The ratio lines move into one helper shared by both exits: four ratios, first frame and settled against each zenity, each with a target of 0.4. The memory baseline also drops from 48 to 40 MiB. I need cmath for std::abs on doubles.

To check it, a run under Xvfb should print both blocks with min ≤ median ≤ max for each program. A deliberately blank window should give no firstFrame at all (it stays -1), even though a settled time is still recorded. A paint-only run should produce four ratio lines and no memory or CPU output. The trace printout should show positive, increasing offsets that stay below the firstFrame of that run.